The project document mixes three different kinds of state in one flat set of members. One is the saved project itself. Another is how it is viewed: pan, scale, display toggles, grid. The third is what the editor is doing: mode, hovered and dragged elements, tools, ruler points. It also carries the program's materials base, logos and forms, which belong to the program and not to the project. This makes the document hard to reason about and hard to share resources across. The view state and editor state should be grouped as named parts of the document. The layout painting tests need to follow that grouping.

Today the painting tests set up a document by writing straight onto flat members of TZCeiling. Examples are showCanvasDistances, scaleX, scaleY, panX, panY, showLengths, showPointNames, mode and hoverCanvas. The document header describes itself as holding the room, layout, material, order data, photos and "the editor's view state and mode" side by side, with the undo history as a part of its own. It also declares the EditorMode enum inline. Nothing in the type separates what is project data from what is just how the user is looking at it or what the mouse is doing.

I am splitting the document into named parts: `view` for display and navigation state and `editor` for interaction state. Resources move to a separate object, TZProgramResources, which can be owned by the document or supplied by the application. Once that happens, every access path to those members changes. This test file is one of the consumers, so it has to change with the header. The member names themselves stay the same. Only the prefix changes: scaleX becomes view.scaleX, mode becomes editor.mode, and hoverCanvas becomes editor.hoverCanvas.

I could keep forwarding accessors on TZCeiling so old call sites still compile. I'd rather not. They would preserve exactly the flat surface I'm trying to remove, and every reader would still be unsure whether a field is view or editor state. The header comment already says members keep the names the rest of the program knows them by. Grouping under named parts respects that while making ownership explicit.

In this file the classification is straightforward for most fields. Pan, scale and the show-toggles (showCanvasDistances, showLengths, showPointNames) are view state. Mode and hoverCanvas are editor state. The EditorMode constants such as kModeCutting move out of the document header, probably into editor_state.h. The test's use of kModeCutting should still compile as long as that header is included through the document header, which it is. I leave seamFrom, seamTo, material.tensionCoef and the seam setup untouched, because those are project data that stays on the document. Fixture-side members like f.settings and f.cache are not part of the document and also stay as they are.

Beyond this file, the serialization visitor and the expected-image helper in the file-format tests must be rewritten to reach view.snapToGrid, editor.diagonalTool, view.gridStep, editor.mode, editor.rulerPoints and so on. The field numbers and their order must stay exactly as they are, because the on-disk format must not shift. The painting code itself, and everything else that reads these members, will need a sweep too. I'll rely on the compiler to find every site, since the old names simply stop existing.

For testing, this file's assertions should not change at all. The same polygons, hatch records and dimension lines and the same distances cache sizes must come out. That is the point: the change is structural, and the painting tests passing unchanged pins down that no behaviour moved. One example is the turned layout test comparing turned.cache.distances.points.size() with the plain one. The file-format round trip is the other key guard. Writing and reading a document must produce the same bytes as before, which shows that view and editor state are still saved in their old fields.